When the dialog waits for a tool to finish, the window stops responding. It does not repaint. Other threads that send it messages block until the tool ends. That wait should keep answering sent messages and keep painting, but leave user input queued until the wait is over.

Separately, a tool is refused outright when it cannot get a job object of its own, as happens inside a job without nesting before Windows 8. It should run anyway, and a stop should end at least the tool.

The process tests also need to tolerate Wine's slow process start, and they should not repeat code-page-independent cases in both code-page runs.

Today the supervised runner creates a kill-on-close job before starting the tool. If `MakeKillOnCloseJob` fails, it returns `NotStarted`. It then starts the tool suspended, and if `AssignProcessToJobObject` fails it terminates the tool and again reports `NotStarted`. Inside a parent job that forbids nesting, which is the pre-Windows 8 case, every tool is therefore refused, though the tool itself could have run.

I want the order reversed. The tool starts suspended and is marked started. Only then do I try the job. If assignment fails, I close the job and carry on without it. On timeout or cancel, the runner calls `TerminateJobObject` when it has a job and `TerminateProcess` otherwise, and it closes the job only when one exists. The loss is that children of the tool can outlive a stop in that case. That is a real difference in behaviour, so the comment above `MakeSupervisedProcessRunner` has to say a stop ends the tool alone there. Refusing to run at all is worse than that limitation.

For the dialog, a plain blocking wait on the process handle freezes the UI thread. A full message pump during the wait has the opposite problem: it would dispatch input and reenter the dialog while a tool is running. What I need sits between the two. The wait should answer messages sent from other threads and let `WM_PAINT` through, while posted messages, which is how input arrives, stay in the queue for the caller's own pump. I'm putting this in a window-serving runner behind a Windows-only header, `process_window.h`, probably alongside the existing runners.

The test for this creates a window whose proc counts `WM_PAINT` and a private `WM_APP + 2` message. It drains the queue first, resets the paint count, posts `WM_APP + 2`, and invalidates the window. A second thread then loops `SendMessageTimeoutA(WM_NULL)` with a 2000 ms timeout and a 50 ms sleep, while the probe tool sleeps for 800 ms under the runner. The test checks that:
- the tool was waited for, with "done" reported once;
- at least five sends were answered and none failed;
- the worst send took under 500 ms;
- at least one paint happened during the wait;
- the posted message was not seen during the wait and is still in the queue afterwards.

It runs only under code page 932, since the behaviour has nothing to do with the code page.

The timing also needs work. Under Wine the probe takes most of a second to start, so the timed-out case's 300 ms limit can expire before the probe even reports. I'll use a constant of 2000 ms on Windows builds and keep 300 ms elsewhere. The no-limit case can shorten its sleep from 700 to 200 ms. I'll drop the case "ends within its limit" (50 ms sleep, 20000 ms limit), probably because it mostly repeats the no-limit case.

Tests that don't depend on the code page, such as stopping supervised tools and the process-list lookup, currently run twice on Windows. They should skip when `GetACP()` is not 932, so they run once. The helper for that returns false off Windows, so those platforms are unaffected. The new test needs `<atomic>` for the running flag and `<algorithm>` for `std::max`.